Pictures in RTF notes that this program cannot display are thrown away on reading. That covers metafiles, EMF, damaged or truncated PNG/JPEG, and data with a stray hex digit. Saving the note afterwards deletes them for good, along with any extra groups written inside the picture. That is silent data loss in a note another program created. Every picture should instead survive a read and write unchanged, byte for byte. One that cannot be shown should still hold its place in the text and display as a placeholder. Very large pictures should not be decoded in full just to show them small.

Today the reader records a kind from \pngblip or \jpegblip. It gives up on the picture when that kind is empty, when the data are too big, or when there are no data. It then calls AddPicture, which decodes the bytes, and it drops the object again if the returned format has no name. So a metafile or a broken PNG leaves nothing in the document, as the MetafileOnly and DamagedPng cases expect ("ab"). The writer can only re-encode the PNG or JPEG bytes held under PictureBytesName, so anything else in the group (\picprop, \blipuid, unknown destinations) is lost even for good pictures.

I could teach the reader more picture kinds, but that never ends, and it still loses groups it does not understand. I'd rather keep the group exactly as written. The reader notes where \pict began, which means recording the position of the last control word's backslash. When the group closes it copies the text from there, with a leading brace, and stores it under a new PictureGroupName resource. putPicture writes that group back verbatim whenever it looks like "{\pict…}". A new AddStoredPicture always returns a valid format. It shows a placeholder when the bytes are not a PNG or JPEG it can size, or are too big. If a hex nibble is left over, the bytes are in doubt, so they are cleared and only the placeholder shows, while the group is still kept. The blip keywords no longer choose the kind, because the bytes say what they are.

Decoding moves out of the read path. AddPicture only needs to read the size, and the image is decoded when it is first painted, at the size it is shown. A new ShownImage gives the painted image, or the placeholder. I add MaxPicturePixels at 40 million alongside MaxPictureBytes, since a decode reads every row however small the result. Pictures past either limit are kept but not shown. The header comment has to say all of this.

The tests change so that a picture that cannot be shown yields the object character. KnownDestinationsSkipped now reads "a\uFFFCb". New cases cover metafile, EMF, damaged, truncated, stray digit and unknown groups. Each should give one placeholder, and writing the note back should reproduce the group byte for byte. A header-only PNG claiming a huge size should be kept but not decoded.